A barcode part of a type with no fixed length is drawn from whatever data it is given, however long, so a document or client can hand it a huge string and the symbol and the work of making it grow without limit. Data longer than the type's table allows should produce no symbol. Escapes should count as the single characters they stand for. JAN, EAN, UPC and SSCC-18 should keep their own digit checks.

Today DrawByType goes straight to the encoder for the part's iBarType with v.data, and nothing caps how long that data may be for Code 128, Code 39 and other types of any length. The type table from FindBarType already carries a maxLength. I'll check against it before drawing and return kBarNotEncodable when the data is too long, so the caller gets no picture. That fits how other unencodable data already ends. The fixed-length families stay out of this check because their encoders already count digits. For types with escapes, a raw length over maxLength may still be fine once escapes like @<FNC1> collapse. So I resolve escapes and compare the result. To avoid resolving a 100,000-character string, I refuse at once when the raw size exceeds maxLength times kLongestEscape, since each escape stands for at most one character. That constant is probably in ctrl_code_table.h, which needs including.

The test should pin down both sides of the limit. For Code 128 that is 250 and 251 characters, plus 249 characters with one escape, which must pass. For Code 39 it is 120 and 121. A 100,000-character string must be refused. A valid JAN-13 must still draw.